PublisherManager and SubscriberManager each register their own copy of `__init__`. The two copies are line-for-line the same except for the dictionary they create, the log line they write and the word "publisher" or "subscriber" in the docstring. Other methods of these managers are already driven by a shared per-kind description, but construction is not, so the two managers can drift apart quietly. Please make both constructors come from one definition. Behaviour must not change: the signature, the optional `config` default, the docstrings and the log messages visible to users all stay as they are today.

Each manager builder calls `cls.def("__init__", ...)` with a lambda that runs `init_keyed(self, config, {names.publishers}, "PublisherManager initialized")`, or the same with `names.subscribers` and the subscriber text. Both take `self` and a `config` that is optional, may be None and defaults to `nb::none()`. The docstrings differ in one word. A `TopicKind` struct already exists for this kind of difference. It holds the dictionary field, the object noun and the shutdown log line, and helpers such as `def_remove_and_get` take it. Construction is the one piece that still sits outside it.

I'll put an opening log line in `TopicKind` next to `closing_line` and fill it in on `kPublishers` and `kSubscribers`. Then I'll write a `def_init(cls, kind)` helper in the same style as `def_remove_and_get` and call it from both builders. I could pass the dictionary and the message as separate arguments, but that would leave the per-kind data split between the struct and the call sites. Keeping everything in `TopicKind` puts each kind's facts in one place. The docstring can be built as "Initialize " plus `kind.object` plus the fixed tail, which gives the same text as today. Because `cls.def` probably keeps the raw `const char *` pointer, the built string has to live for the rest of the process. `kept_text` already handles that for the other generated help texts, so I'll use it here too.

Lifetime is the edge case to check. The lambda captures `kind` by reference. That works only because `kPublishers` and `kSubscribers` are globals with static storage, so they outlive any instance. The lambda dereferences `*kind.dictionary` when `__init__` runs, not when it is registered. This matches how the existing helpers read `names.publishers` through a pointer, so it is fine as long as the names are filled in before any manager is constructed. Aggregate initialisation of the struct is positional, so the new field has to go before `closing_line`, and both constants need all four values in that order. Otherwise the opening and closing strings would be swapped.

A test should create each manager with no argument and with `config=None`, and check that the dictionary field is set up and that the log shows "PublisherManager initialized" and "SubscriberManager initialized" respectively. It should also compare `__init__.__doc__` for both classes against the exact current text. A shutdown test should confirm the closing lines are still the shutdown messages, which catches a field-order mistake.